The documentation for Config_SetSingleSignon gives 700 bytes as the password limit everywhere, but Windows allows only 400. It should state the Windows limit. It should also say that a longer password saved by an earlier version still reads back whole, so callers know what to expect.

The header comment on Config_SetSingleSignon says it returns false when the password is longer than 700 bytes or no key can be had, and that the stored password then stays as it was. The encryption header beside it already puts the Windows limit at 400 bytes, because the protected form there carries a larger header. It now also refuses longer passwords explicitly and still decrypts texts made for longer ones by an earlier version. The single-signon comment lags behind that, so Windows callers would be told a wrong limit.

I only need to fix the comment: name 400 on Windows next to 700, and add that an older stored password that was a few bytes longer is still read back in full. The signature and the clear/empty-password behaviour stay as they are. A test should check that a 401-byte password fails on Windows and 700 bytes succeeds elsewhere, with the old value kept. It should also probably check that a previously stored longer protected text still decrypts through the getter.